When a cashier's duress code raises the silent alarm at the same moment the supervision step ends an earlier alarm that has timed out, the new alarm can be switched off unseen. Both the state and the output go off. A fresh raise must always stay on for its full duration.

Today the supervision step checks IsActive() and IsTimedOut() and then calls Reset() as separate steps. Raise() runs on the control thread during the access cycle. It sets active_ before it restarts start_. If supervision reads the old, long-expired start_ while a raise is half done, or the raise lands between supervision's check and its Reset(), the fresh alarm is turned off and its output bit cleared. Each field is atomic, but that does not make the compound check-then-switch atomic. I add a mutex to CSilentAlarm and hold it in Raise and Reset. I also provide a single call, EndIfTimedOut, that does the check and the switching under the same lock. Supervision then calls that instead of composing the check itself. A lock inside the class is simpler than asking every caller to coordinate. In Raise I also set start_ before active_. IsActive and IsTimedOut stay lock-free reads.

The test needs to force the interleaving deterministically. A clock that, on its first read inside Raise, runs EndIfTimedOut on another thread and waits does this. With the lock held, the other thread blocks until the raise completes. The assertions are that the alarm is active, output bit 5 is 1, and an immediate EndIfTimedOut returns false. After advancing the clock past the duration, EndIfTimedOut should return true and clear the output.